A baseline row of mixed-size texts, such as a big number with its small unit or a title with its note, always lays its runs out on one line. In a narrow space it overflows or forces its container wider. A row should be able to wrap instead, so that a run that doesn't fit moves to a line below. The runs on each line should still share that line's baseline, and no run should be dropped, even when the width is smaller than any single run.

Today layoutBaselineRow walks the runs once, placing each at x with spacing between runs, and keeps a single ascent and descent. So there is one baseline and one height, whatever the room. I'll give it a width and a lineGap, defaulting to infinity and 2. Callers that don't pass them keep the old single-line result. A line takes runs while the next run's left edge plus its width stays within width, but it always takes its first run. That way a zero width gives one run per line rather than an endless loop or dropped runs. Each line then gets its own ascent, and a y per run records that line's baseline. The overall baseline stays the first line's. The size becomes the widest line by the summed heights plus the gaps.

The widget needs a setWraps, height-for-width, and a minimum size that is its widest run. Painting should lay out at the real width. The test should pin down several cases. An ample width gives one line. At 150 the last two runs go below: 20+5, a gap of 2, then 12, giving baselines 20 and 39, and the size is 120 by 42. A zero width keeps all three runs at x of 0.